The header that declares ChainSequence and CSeqFile does not follow the project's formatting style for trailing comments. Its member comments sit after extra padding, and the namespace-closing comment comes after two spaces. The other document sources and tests are being brought to one consistent layout, and this header should match them. That keeps whitespace noise out of later reviews. Behaviour must not change.

The header is laid out by hand. In ChainSequence, the comments after cells and Mode are padded out to one column, and so are the ones after SeqMode and Unit. The comment after totalTime sits two spaces away. The comment after messageFlag in CSeqFile and the closing "}  // namespace ivra" also use two spaces. The sibling files are moving to a single space before a trailing comment: the main document source, the step-line source and the tests. They probably use the formatter's settings for that. This file stands out as the odd one.

I will let the formatter's rule decide the layout instead of hand-aligning every comment block. That way the result stays stable whenever someone re-runs the tool. The formatter still lines up consecutive trailing comments with each other, one space past the longest line in each run. So cells and Mode stay aligned as a pair, and SeqMode and Unit stay aligned as a pair. Only whitespace changes here. The comment texts, field defaults and declarations all stay the same, so no test has to change. A clean build plus the existing SeqFileChain tests is enough to confirm nothing moved.